I want to compare how fast the counterpart (往来单位数据) data table loads and saves against a plain CSV round trip, and I want to do it from a shell script rather than inside Google Benchmark. Today the benchmark binary can only run its registered benchmarks. It can neither write the generated counterpart table to a path I choose nor time one single load and one single save of a given file. The comparison script needs both. For each run it should get the load time and the save time in seconds and the row count as one plain line. The normal benchmark runs must keep working as before.

Right now the binary ends in BENCHMARK_MAIN. The counterpart rows are built inside the static lambda in KhdwFile, which writes them once into Folder() and caches the path. Nothing outside that lambda can reach the rows. The only way to see load and save cost is through the benchmark harness, which repeats the work, reports its own units and gives me no one-shot number to set beside an external CSV tool. With LoadFile now decoding GBK straight into rows and SaveFile encoding straight to bytes, I want a cold, single-pass figure on one realistic file.

First I pull the row generation out into KhdwLines(), which returns the QStringList. KhdwFile keeps its cached-path behaviour and just calls it. That way the script mode writes exactly the same data the benchmarks use, and nothing is duplicated. Next I replace BENCHMARK_MAIN with my own main. If argc is exactly 3 and the first argument is "--table-file", it writes KhdwLines() to the given path through WriteTextTableLines and exits 0 or 1. If the first argument is "--load-save", it times TDataTable::LoadFile(path, KhdwHeader, 15) and then SaveFile(path + ".out") with QElapsedTimer. It prints load and save seconds to four decimals, followed by LastRow(). Any failure returns 1. Saving to a sibling ".out" file leaves the input untouched, so the script can rerun against the same file. Paths come in through QString::fromLocal8Bit, so non-ASCII paths from the shell should survive.

Every other argument shape falls through to the expanded form of the benchmark main. That is Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown, so normal runs and filter flags behave as before. Because the match needs argc == 3 exactly, a flag without a path goes to the benchmark library and gets reported as unrecognized. It is never treated as a path. Neither script mode creates a QApplication. I believe LoadFile and SaveFile don't need one, but that probably deserves a quick check. I also need to confirm that the comparison script exists and parses the three space-separated fields in this order.

Correctness of the faster save path is covered elsewhere, by the test that checks saved bytes equal TextTableLine in GBK per row. For this file the useful check is simpler. Running --table-file and then --load-save should exit 0 and report a row count that matches what was generated. The ".out" file should also load back to the same table.